When a detail popover in the matrix grid is open, clicking the control that opened it should leave it open. That control is a pair header's caption, including its level readout, or a row header's channel button. Today such a click does not simply leave the popover alone, so it closes it or makes it flicker. That feels broken when the user only clicks the same place again. Clicks anywhere else should still close the popover. This should hold for real clicks arriving through the window, not only for direct widget calls.

The popovers act as popups. While one is open, a press anywhere on the desktop reaches the popover first. The default press handling on a popup closes it whenever the press falls outside its own rectangle. So a click on the opener closes the popover, and then, probably, the same click reaches the opener and toggles or reopens it. Popover already keeps an `opener_`, so the popover itself can tell whether a press outside its rectangle lands on that opener.

I handle this in Popover's press handler. If the press is a left-button press, lies outside the popover's rect, and the opener is visible and contains the global position, I accept the event and return. Every other press goes on to QFrame's handling as before, so clicks elsewhere still close the popover. The alternative is to teach each opener to ignore a click that comes just after its popover closed. That would need timing or state in every opener. The single check in the popover covers the pair caption, the level text inside it, and the channel button alike. The edge cases are a hidden opener, where it should close normally, other buttons, and presses inside the popover, which stay untouched.

The test has to send clicks through `grid->windowHandle()` so the open popup sees the press first, as it would on the desktop. It should first assert that the target point is not covered by a visible popover, so a pass cannot come from clicking the popover itself. It then processes deferred deletes, so that "closed" can be checked as the QPointer becoming null. It pins down three things. Repeated clicks on the label and level text keep the pair's popover. A click on the row name closes it. The same holds the other way round for the channel button's popover.